When a file with no drawable map data is added as a layer, it should be dropped from the layer list and the surveyor warned which file it was. Today that check finds the new layer by comparing its stored full path with the chosen path text. If the two strings differ in any way, no layer matches, the file counts as readable, and an empty layer stays in the map with no warning. The check should always judge the layer that was just added. Deleting a layer and rejecting an unreadable one should free the layer the same way.

In `OnAddLayer`, after the progress dialog closes, the code takes the drawing lock and walks `m_MapLayerArray`. It looks for a layer whose `GetMapItem().FullPathName` equals `path`, and `readable` starts out true. On a match it reads `HasData()`, and if the layer is empty it removes the entry, clears the layer and deletes it. The weak point is that a failed match counts as success. If the stored name is not exactly `path` (probably a different form of the same path), the empty layer stays listed and no warning appears. The later `SelectRow(0)` says the new layer is the first of the list, so searching by name is unnecessary. I can read `m_MapLayerArray[0]` directly and test the pointer before `HasData()`, so a null entry also counts as unreadable.

The take-out-and-free steps already exist in `OnDeleteLayer`: take the lock, fetch the pointer, `RemoveAt`, then `Clear` and `delete` if the pointer is non-null. I will move that into a private `RemoveLayer(int i)`, declare it in the class header, and call it from both places. `OnDeleteLayer` keeps its order: remove, `ConfigSave`, then `DeleteItem` on the list control. In `OnAddLayer` I call `RemoveLayer(0)` after the scoped lock has been released, so the lock is never taken twice. Between the two locks a drawing pass may briefly see the empty layer, which should do no harm.

Reading index 0 assumes the add always inserts at the front and leaves at least one entry. I still need to confirm that in the manager's add path, because an empty array would make that read invalid. A test should add a file with no data and check that the layer count is unchanged, the warning names the file, and the layer is freed. A second test should add a valid file and check that it stays first and selected. Deleting a selected layer should behave exactly as it does now.